The standalone timing tool only measures the engine held: a fixed set of voices started once and left sounding, plus an idle engine. That misses the cost of playing. Notes are struck over and over and the filters keep moving, so cutoff-dependent coefficients have to be recomputed all the time. The tool should also time the engine as played: chord stabs at 16, 1, 4 and 8 notes, and an acid line at 16. Its numbers should line up with the Google Benchmark suite, which is gaining the same cases, so voice work can be judged against real playing.

Right now `time` builds an Engine and a Block, calls `prepare` once, and then times `kBlocksPerRun` calls of `block.process(engine)` in each of `kRuns` runs, reporting the median per block and the real-time factor. That shape fits steady load but not playing. A played workload has to drive the engine itself every block, striking notes and moving values, so the per-block action needs to be supplied by the caller and not hard-wired. I will add a second callable parameter for the per-block step. Its default calls `block.process` exactly as today, so the engineLoad and idle callers stay as they are.

A small `timePlayed` helper takes a `PlayedChords` by value, passes an empty prepare, and uses a step that calls `played.next(engine, block)`. The lambda captures `played` by reference. That works because `time` runs fully before the helper returns, and all runs share one sequence, just as the Google Benchmark `play` keeps one `PlayedChords` across its iterations. Main times `playedStab` for 16, 1, 4 and 8 voices, then `playedAcid(16)`, and then the existing loops follow. Some names, such as "enginePlayedAcid/16", are longer than 16 characters, so the name column widens to 20. The `name` buffer moves out of the loop because several loops now share it.

To check it, the played rows should print for every voice count, and the held rows should show the same figures as before, since their path does not change. The played cost should probably come out higher than the held cost, because the voice's coefficient sets are rebuilt wherever the cutoff moves.